The printing header exposes a timing struct and a setter that exist only so tests can shorten the waits. That is a public knob nobody in the program uses, and it keeps mutable global state behind a function-local static. The timings should become fixed internal values. Separately, the two ways of asking the user whether the card came out have drifted apart: the stop-waiting path and the job-forgotten path each carry their own near-identical question and outcome handling. Both should go through one path, while the wording the user sees stays exactly as it is now.

Today `FollowTiming` lives in the header with three millisecond fields: patience 10000, interval 500, requestLimit 5000. `setFollowTiming` overwrites a static returned by `timing()`. The window reads `timing().patience` for its patience timer, and `sendAndFollow` passes `timing().requestLimit` and `timing().interval` to the spooler run. Nothing in the program calls the setter; its comment says it is for tests. I want the three values as `constexpr` durations in the anonymous namespace, with the same numbers. I also want the struct, the setter and the `<chrono>` include gone from the header. A mutable global for tests leaks into the API, and nothing stops one test's timing from lingering into the next.

The other part is the question to the user. `stopWaiting`, once a job number exists, and `askGone`, reached on `Fate::Unknown`, both go through a small `ask` helper. That helper sets `asking_`, shows `msg::ask`, and returns `std::nullopt` if a pending sighting arrived while the dialog was open. Each caller then repeats the yes/no branching. They differ in three ways. The gone case prefixes a sentence saying the spooler has forgotten the job and has no cancel clause. On "no" it calls `fail` rather than `cancelThenFail`. And it never sets `decided_`, while the stop-waiting path does.

I fold all of this into one `askUser(bool gone)`. It builds the question from the optional forgotten prefix plus the shared sentence, with `%2` filled by the cancel clause only when the job is still known. It handles the pending sighting first. Otherwise "yes" finishes, and "no" marks `decided_` and either fails or cancels then fails. I checked the assembled strings piece by piece. Both questions come out character for character the same as now, and so does the user-facing reason, with the "已取消" suffix only when not gone. The log text for the gone case becomes the shared "job %1 not printed, as the user says", which is acceptable for a diagnostic line. I prefer one function with a flag over keeping `ask` plus two callers. The optional return only existed to tell the callers "the spooler decided instead", and handling that in place removes the tri-state entirely.

Setting `decided_` in the gone case is a small behavioural change. It probably only guards against later sightings or a late cancel acting after the user has answered. Since the spooler has forgotten the job, no further sighting should arrive anyway. Still, I need to look at every reader of `decided_` to confirm that setting it before `fail` causes no difference there.

Edge cases stay as they are. If a final sighting lands while the dialog is open, it wins over the user's answer in both paths, as before. `stopWaiting` with `job_ == 0` still fails as unreachable without asking. The patience timer, hint and stop button are untouched apart from reading the constant.

Any test that calls `setFollowTiming` will no longer build and needs a look. It probably has to run with the real durations or drive the window differently. A test should pin down the exact question text in both modes. "No" while the job is known should cancel, then fail with the cancellation noted. "No" after the job is forgotten should fail without trying to cancel. "Yes" should finish in both modes. A sighting arriving during the question should override the answer.